Today ondrel-tools can compute, band, envelope and plot PSDs and SRSs, but it cannot say whether a measured spectrum meets its requirement. Users want a command, `check MEASURED REQUIREMENT --tolerance +U,-L`, that judges a PSD or SRS against its requirement's tolerance band and reports PASS or FAIL. It should exit with status 0 for PASS and 1 for FAIL, so scripts can act on the verdict, and keep 2 for usage errors or bad input.

The driver's help text lists the commands with a short description each, one or two lines long. It then describes the exit status as 0 on success and 2 for a usage error or bad input. The commands array maps each name to its function, ending with envelope. The new check command lives in its own file and is declared in the commands header with its 0/1 contract. In this file I only need to register "check" against ondrel::tools::check_command and describe it in the help.

The help needs two edits. First, a listing entry in the same indented style that names MEASURED, REQUIREMENT and --tolerance +U,-L, and says PASS gives status 0 and FAIL gives 1. Second, the exit-status paragraph must stop implying that every success is 0 and every failure is 2. A FAIL verdict is neither success nor a usage error, so I make it explicit: 0 on success, with check giving 0 for PASS and 1 for FAIL, and 2 for usage errors or bad input. I re-wrap that paragraph to keep the line widths and leave its other sentences unchanged.

A test should pin down a few things. "check" must dispatch to the right command. The top-level help must mention it. A failing check must exit 1 rather than 2, and a malformed --tolerance must still exit 2.